When editing a location in the location register, the search dialog opened from the location lookup combo can come up taller than it should. It should be at most 209 pixels high, frame included, while still leaving room for a few rows.

Right now the location editor, TF_Detalhe_Localizacao_Novo, configures wwDBLookupComboDlg1 with its columns (code and description), its lookup field and a visible button. Nothing caps how tall the search dialog opened by that button gets. So its height probably depends on the lookup component's default sizing, and that can exceed the intended 209 pixels. I'll set a maximum dialog height of 209 on the combo in the editor's constructor, next to the other lookup settings. The limit belongs to this form's configuration, so I won't change the component's defaults for every screen. I still need to check that the lookup component applies the cap to the whole frame and not only to the client area.

The test opens the list and clicks B_Altera to start an edit. When the editor comes up, it clicks the combo's QToolButton. It catches the modal dialog, records its frameGeometry size and cancels through the QDialogButtonBox. Then it cancels the editor. The test checks that the height is at most 209. It also checks that the height is at least 150, so that a dialog squeezed to nothing also fails.